The page checker fails to flag a page saved as UTF-8 when that page also holds even one stray byte that is not valid UTF-8. The converter still reads the page as Windows-1252, so every accent on it ends up garbled, but no warning appears. The check should judge a page by what most of its non-ASCII bytes look like. Separately, the checker needs a way to tell when a page is saved in UTF-16.

Today holdsUtf8Characters walks the bytes above 0x80 and returns false the first time multiByteLength finds no valid sequence at a position. It returns true only if at least one sequence was found and no byte failed. That all-or-nothing rule is the cause of the problem. A two-million-word page of "Canción" with a single trailing 0xE9 is reported as not UTF-8, even though the converter would garble every one of those accents. The failing function itself suggests the fix. Instead of returning on a bad byte, I count it as a stray, step over one byte, and keep going. At the end the page counts as UTF-8 when valid sequences outnumber strays. A genuine Windows-1252 page with accents almost never forms valid sequences, so it still comes out false. A page with an even mix, such as one UTF-8 "ó" next to one 0xF3, also stays false, because a tie is not a majority. Tests should pin down the mostly-UTF-8 case, the tie, and the large page with one bad last byte, which now reports true.

The other files need a UTF-16 detector, for unreadText and the new text-not-read finding. looksLikeUtf16 samples an even number of bytes from the start, at most 512, and gives up below 8. It counts zero bytes at even and at odd positions. It answers yes when one parity is at least nine tenths zero and the other is at most one tenth zero, which covers both byte orders. Needing <algorithm> for std::min is the only other change here.